After a day's postings, searches on the server become noticeably slower, about three times as slow, until a vacuum runs. Posting rewrites every item row it moves, and the trigram search indexes collect these writes in a pending list that every search has to read through. The search indexes should take writes in at once, so searches stay fast right after heavy posting. Existing databases should pick this up when they are opened.

Today createServerIndexes checks each trigram index's definition in pg_indexes. It drops the index only when the definition lacks "replace(", which catches layout 9 (no joining of words) and layout 10 (joining with translate()). It then creates the index with CREATE INDEX IF NOT EXISTS as a gin index over serverSearchText, with default storage options. Default gin keeps fastupdate on, so the bulk row rewrites from posting pile up as pending entries, and every search scans them until a vacuum. I want the index built WITH (fastupdate = off). I prefer that to scheduling vacuums or tuning the pending-list size, because writes are spread over the day and searches pay the cost right away. The rebuild condition must also catch an index that already uses replace() but was built without the option. So I require both "replace(" and "fastupdate" in the definition and drop anything else.

The SearchIndex test already loops over older index definitions, sets the version to kSchemaVersion - 1 and reopens. I add a plain replace() definition to that loop and check that the rebuilt indexdef contains "fastupdate=off". Whether kSchemaVersion itself needs raising for the open-time check to run still needs a look.